When the converted dictionary text cannot be saved into the work folder, for example because the disk is full, the user only gets a bare "cannot write" failure. The error should say that writing into the work folder failed and include the system's own reason, so the user can act on it.

In ConvertSource the converted text is narrowed to code page 932 and passed to host::saveWhole with Links::Replace. A non-empty result counts as failure, and it is turned into {target, ConvertError::CannotWrite}. saveWhole probably returns an optional QString carrying the system's reason, but the current code only tests it and throws the text away. That is why the message is so thin. I'll bind the optional in the if-initializer and pass the reason on as a third field of ConvertResult. The reason is wrapped by a new WorkTextUnwritableMessage. It puts a fixed Japanese line about the work folder above the reason.

Other things need to follow. ConvertResult must hold a message string, and the success path and other error paths should probably leave it empty. The messages header and source get the new function. Whatever displays CannotWrite still needs a look, so it shows this message and not a generic one. A test should force saveWhole to fail and check that the message holds both the work-folder line and the reason.